Little-endian word and dword encoding and decoding is written out by hand in many places: the simulator's protocol code, the CAPI transport, message builders and the CAPI message header. Each spot repeats the same shifts and masks. One shared implementation is wanted, so the byte order is defined once and every caller uses it.

This class fills a fixed-size byte array with setWord and setDword. Both check with an assert that the field fits in N, then store the value least significant byte first, spelling out the shifts. Right now readWord and readDword are defined in the CAPI message header. The simulator's Protocol code keeps its own private word, dword, appendWord and appendDword. Libcapi20Capi and Simulator decode lengths and fields inline. I am moving all of these helpers into one little-endian header under base, which also provides writeWord and writeDword. Every site then calls the same functions.

Here the asserts stay as they are, and I only hand m_bytes.data() plus offset to writeWord or writeDword. The bounds check stays in this class, because the raw-pointer helpers cannot know N. I still need to confirm that this file gets the new header, probably through the CAPI message header, which now includes it. A test should check that setWord and setDword put the low byte at the offset, for values whose bytes all differ.